Dragging an entry in the source list to reorder it scrambles the list whenever the pointer jumps or the list scrolls. Today, moving quickly from the first entry to the fourth swaps those two, so the entries in between end up out of order, and a separate catch-up rule for scrolled lists only partly hides this. Entries with identical text are also handled differently from the rest. The held entry should go to the row under the pointer, and every entry it passes should keep its order, however fast the drag. The user should also see where the entry will land.

Right now each pointer move in `DragReorder` swaps the held entry with the entry under the pointer through `SourceList::swap`. On a slow drag this moves the entry one place per step, which is fine. On a jump it exchanges just the two ends, so dragging the first of five to the fourth row gives 4, 2, 3, 1, 5, and the fourth entry lands at the top. To paper over the scrolling case, `mouseDown` and `mouseMove` take a `firstVisibleRow`. When the top row changes between steps, `m_catchingUp` moves the entry one place at a time toward the pointer. The existing test for identical texts also pins odd behaviour: from a, b, a, c, dragging the first a over the second a leaves the list alone, and the next step swaps it with c, giving c, b, a, a.

The root cause is that a swap is the wrong operation. Taking one entry out and putting it at another index is a move, and a move keeps the relative order of everything else by definition. Once each step moves instead of swapping, a jump and a scroll are harmless. So the whole catch-up mechanism, with its `firstVisibleRow` parameters, `m_firstVisibleRow` and `m_catchingUp`, can go, and the view no longer needs its `firstVisibleRow()` helper. I prefer this to refining the catch-up rule, because that rule depends on the view reporting its top row correctly. It also still has to decide what to do when the top row is unknown, and it would never fix a plain fast drag on a list that has not scrolled.

On the model side I replace `swap` with `move(int from, int to)` and wrap it in `beginMoveRows`/`endMoveRows` instead of emitting `dataChanged`. That way the views, and the persistent index `m_dragEntry`, should follow the entry on their own. The subtle part is the destination argument: Qt wants the row the entry goes before, counted before the move. Moving down therefore passes `to + 1`. I keep the guard that ignores equal or out-of-range rows, and I bail out if `beginMoveRows` refuses.

Edge cases to keep working: a pointer beside the entries (row -1 or past the end) changes nothing. So do a press with no button held and a press beside the entries. A pointer over the held entry itself reports `selectRow` -1, so nothing moves. Removals during a drag must keep `dragRow()` on the held entry, and the move after them must now shift the passed entry rather than swap it. Identical texts need no special case any more, since a move never compares texts.

For feedback, the view will draw a frame around the held row while dragging and repaint on release so the frame disappears. That needs `QPainter` and a `paintEvent` override in the view.

In this test file, the jump from first to fourth must now give 2, 3, 4, 1, 5. I add a jump upward, from last to second, giving 1, 5, 2, 3, 4. The identical-text row becomes b, a, c, a, and the removal test expects 4, 2, 3, 5. The slow-drag cases keep their old results, because a one-place move is the same as a swap with a neighbour. `scrolledListMovesOnePlace` goes entirely, since its parameters no longer exist and its concern is covered by the jump cases. I also rename the swap wording in test names and comments to moves.